The game can be played only with the mouse. Its menus, dialogs, answer boxes, grids and check boxes offer no way to move between them or choose one from the keyboard. Players who cannot or prefer not to use a pointer should be able to do several things. They should step through a screen's items with Tab and Shift+Tab or the arrows, act on the current item with Enter or Space, and pick a numbered answer with the number keys. A visible ring should mark the current item. Mouse players should never see any of this, and typing into text fields must keep working as it does now.

Right now every screen hit-tests its own items and its layout's buttons against the mouse position in the input struct. HitTestButtons finds the button under the pointer, and a pending left click is what the state handlers act on. Nothing in this code knows which item is "current". So a keyboard player cannot reach anything. Every screen would need its own key handling, and that duplicates all the hit-testing that already exists.

My plan is to leave the screens' hit tests alone and steer them instead. Each screen can give a list of extra targets: a box plus the point a click there should land on. After those come the layout's buttons, with each button's point at its centre. The focus is an index into that combined list, kept per layout. When the focus shows, I set mouseX/mouseY to the focused target's point, so every existing hit test finds it. A press becomes a synthesised left click at that point: clickCount 1, pressTicks set to inputTicks, releasePending set. If no handler reads it, the existing drop of an unread press after the tick disposes of it. The other way would be teaching each screen about keys, which is much more code and easy to get wrong in some screens. The real pointer position is kept separately in pointerX/pointerY, so HideFocus can put mouseX/mouseY back once the mouse moves or clicks.

For direction keys I want a single rule that handles rows, columns and grids. MoveFocus looks for the nearest target whose centre lies within 60 degrees of the arrow. The test is across*4 > along*7 to reject, since tan 60° is about 1.732, which is below 7/4. Candidates are scored as along + 2*across, so in a grid the neighbour in the same row or column beats a closer diagonal one. If no target qualifies, the arrow falls back to stepping in order: Down and Right go forward, Up and Left go back, wrapping. Tab and Shift+Tab step in order. If the current index is out of range or -1, any key goes to index 0.

There are some edge cases. The first focus key while the focus is hidden should only reveal the ring, not move it. Number keys are the exception and act at once. Keys wait in a small queue of kNavKeyQueue entries. When a press clicks, I stop consuming keys, so whatever remains waits for the screen the click leads to. The focus index can end up past the end of the list when the list gets shorter, so I clamp it to the last target. ClearButtons is the point where a layout gets a new set of buttons, so it should reset that layout's focus to -1. Number keys only pick a target when the screen marks its own targets as numbered and the number is within its own count. If a click is already pending, I don't move mouseX/mouseY, so it still lands where it was aimed.

Elsewhere, the Board has to feed the queue from key downs. It has to call the step before the state handler runs and once more after state changes, and draw the ring after the screen. Mouse move, drag and down must hide the focus. Screens with text fields keep Enter and typed characters for the field. The ring is drawn two pixels clear of the box: one light pixel, then three dark, then one light, from the outside in.

Tests should cover MoveFocus in detail. From -1 it goes to 0. Tab and Shift+Tab wrap. In a 3×3 grid the arrows move to orthogonal neighbours, not diagonal ones. When no target lies that way, arrows step forward or back in order. An empty list gives -1. For the queue and step, the tests should check four things. The first key only shows the ring. A press queues a click at the target's point and leaves later keys unconsumed. A number key does nothing on a non-numbered screen. Clearing buttons resets that layout's focus.